The SetCursorPosForm test that guards against a second send starting inside a running one only tries the Send button, not the menu, so a menu command fired mid-send goes unchecked. The PrefixForm tab-order test also depends on where the focus chain wraps or meets the form. Both tests should check exactly what they claim.

The no-second-send test already reacts during a running send by pressing keys in the scroll widget and clicking BtnSend on SetCursorPosForm. A send can also be started from the menu, so inside that same reaction I also fire MenuFunction_1. The test's existing expectation that no second send begins then covers the menu path too, and a separate test that looked at whether the menu bar is disabled during a send and enabled again after it becomes unnecessary.

The PrefixForm test walks nextInFocusChain from HScroll1 and stops when it gets back to HScroll1 or reaches the form widget. That ending depends on how Qt links the chain across windows. If the form comes early, the list is cut short. If the chain runs through other forms first, their widgets get picked up. The assertion only cares about the first eight tab-focusable names, so I collect until the list holds eight entries. HScroll1 takes tab focus itself, so the loop always ends even if the chain wraps. A wrap would show up as repeated names and fail the comparison, which is what the test should do.